The value-matching code for migration verification decides CHAR padding by checking Firebird's raw wire type code, which means it depends on the Firebird client API header. The rest of the migration layer is moving off those engine constants. Value comparison should tell column kinds apart through the project's own column-type vocabulary. Trailing-blank handling must stay as it is: CHAR drops padding, VARCHAR keeps blanks, and OCTETS keeps padding.

Today comparableBytes and sameValue test column.sqlType against SQL_TEXT to decide whether trailing spaces are padding. comparableBytes does this for CHAR columns whose character set is not OCTETS (charSet 1). sameValue does it for the character-level comparison, where both sides are stripped only when the target is CHAR. That check is the only reason the file includes db/FbApi.h. ColumnInfo now carries a type field with db::ColumnType values, so I can test against ColumnType::Char and include db/ColumnType.h instead. The same swap is happening in the refusal facts, text character-set guard and image comparison code. I am not adding a local helper that maps raw codes, because that would keep the Firebird dependency alive here.

The behaviour must not move. CHAR padding is still not data, VARCHAR blanks still are, and the OCTETS exception in comparableBytes stays keyed on charSet. The test's column() helper has to take a ColumnType rather than an int, and every case must switch its SQL_* constant to the matching kind: BigInt, Integer, VarChar, Char, Date, Timestamp. The CHAR and VARCHAR padding cases are what pin this down.